If the configured history (write log) file points at a drive device, such as a block device or a SCSI generic, bsg or NVMe controller node, the program writes its log text straight into it. That text lands on the medium as data or reaches the drive as a command. The run should refuse such a path with the usual "Write log failed" error instead.

Today the Linux side of SystemUtil answers only whether a path is a directory or a regular file, through StatMode. Nothing can tell a drive node from a harmless character device like /dev/null, so scanDrive opens whatever historyFile names. I will add IsDriveNode. It stats the path and accepts any block device outright. For a character device it reads the /sys/dev/char/MAJ:MIN/subsystem link built from major and minor of st_rdev, and takes the last path component as the class. I accept only scsi_generic, bsg and nvme. Matching on the /dev name would miss symlinks and renamed nodes, and a fixed major table is not stable across kernels. A failed stat or a failed readlink returns false, so a missing file stays a valid log target. A FIFO is not a block or character device, so it also passes.

The simulator needs a readlink override that answers the sysfs link for installed character nodes. It also needs per-class majors, so that nvme-fabrics (misc) is not mistaken for a controller. The test should cover block nodes, sg, bsg and nvme controllers, nvme-fabrics, /dev/null, a fifo, a file, a directory and a missing path.